Looking up a recording by name and path, both as a file-list row and as an entry of the last fill, is written out separately in the player menu dialog and the trail player dialog. The copies already differ on empty paths. Both dialogs should share one lookup that behaves the same everywhere.

Today `CPlayerMenuDlg::entryOfTrip` walks the catalogue's entries, and its `listedRowOf` lambda walks the shown rows. `CVX_TrailPlayerDlg::rowOfRecording` walks the shown rows too. Each one prefers an exact path match, comparing `cardPathOf` for card files and `path` otherwise. Each falls back to a name that exactly one entry or row has. The trail player skips the path comparison when the path is empty, but the menu dialog's copies do not. Since the lookup depends only on the catalogue, it belongs on `RecordingCatalogue`, next to `shownEntryAt` and `cardPathOf`.

I'm adding `shownRowOf` over the shown rows and `entryOf` over every entry of the last fill. Both skip the path comparison when the path is empty, and the header documents the fallback for a path that was spelled differently. Then I replace the three copies and drop `entryOfTrip` and `rowOfRecording`. Tests should pin down four cases. An exact path picks its row even when the name is shared. A shared name with an unmatched path gives -1 or null. A unique name is found despite a wrong path. An empty path relies on the name alone.